The conversion window should show the user exactly what was started. Its title should read "Descompilando " followed by the map file's name. Its top line should show the full command: the tool path and every argument, each quoted and escaped as in C. Today, names that contain quotes, backslashes, newlines, tabs, other control characters or undecodable bytes can probably show ambiguously or wrongly, so users cannot tell what actually ran.

I want the `commandLine` label to be an unambiguous record of the launch. The command should read as the tool path, then "-bsp2map", the .bsp path, "-output" and the output folder, each in double quotes. Inside the quotes, a backslash becomes \\, a quote becomes \", newline and tab become \n and \t, and other control bytes such as 0x01 or 0x7f become \x01 and \x7f. Bytes that do not decode, which come through `core::decodeName`, show as U+FFFD. The tool path comes from `core::displayName` of the folder, with backslashes and quotes escaped the same way. C-style escaping suits this better than shell quoting because it gives every control character one readable spelling on a single line.

The title is different: it shows the bare file name unescaped, so it keeps the raw newline and tab and drops the leading slash. Empty fields still matter. With no .bsp and no output, the line must still show the empty quoted arguments and "-output", and the title is just "Descompilando ". The test should press the button once with empty fields and once with hostile names in a program folder that itself has quotes, a backslash and non-UTF-8 bytes. It should compare the title and label exactly, then confirm that both runs really started via `waitForRecords(2)`.